The SQL value encoder and the database's write-time checks need to agree on which texts count as well-formed UTF-8. Today the encoder keeps its own private rule. Any other place that wants to refuse malformed text, such as the write checks for text columns, would have to copy that rule or write its own. The two copies could drift apart, and then one layer would accept a text that the other refuses. There should be a single definition of well-formed UTF-8 that both layers use. The encoder's behaviour must not change.

The encoder has a file-local helper, SequenceLength, in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, and the narrowed second-byte ranges for E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF). StrictLiteral uses it to raise kInvalidProcedureCall on malformed input. QuotedText uses it to substitute kReplacement and step past the bad byte. Because the helper is local, the new write-time text checks cannot reach it. They would need their own copy, and the two copies could disagree on edge cases like surrogates or F4 90.

I'll move the function unchanged into the shared text utilities as platform::text::Utf8SequenceLength. I'll declare it in the header with its contract, including the precondition that i is below text.size(), since it reads text[i] without checking. Then I'll include text.h in the encoder and call the shared function at both call sites. I'm moving the existing function rather than rewriting it, or switching to a library decoder, because its exact rules are what the encoder already enforces. Keeping them byte-for-byte means no existing encoder behaviour shifts. The write-check code that will call it still needs a look to confirm it honours the same precondition.

Tests should test Utf8SequenceLength directly at its boundaries. ASCII should give 1. C0, C1, F5 and stray 80–BF should give 0. E0 9F should be rejected while E0 A0 is accepted. ED A0 should be rejected while ED 9F is accepted. F0 8F should be rejected and F0 90 accepted, and F4 90 rejected while F4 8F is accepted. A truncated tail at the end of the view should give 0. The existing encoder tests for the strict error and the replacement character should keep passing unchanged.